A capture source that stops sending frames is declared lost too late. The watcher waits out a second stall period after the reader already reports that its newest frame is stale. Lost sources should be reported as soon as the reader stops delivering. A format change, which makes the reader drop its current frame, must not be mistaken for a stall.

Today, while the reader reports IsDelivering, Watch stamps m_lastFresh with the current time. Once delivery stops, it waits until now minus m_lastFresh exceeds m_reader->StallLimit(). The reader's own not-delivering state already means its newest frame is older than that limit. So the keeper counts the limit twice, and the second count runs from the last Watch that saw delivery rather than from the frame itself. I want to trust the reader: if it has delivered before and is no longer delivering, call Lose right away. That makes m_lastFresh and the extra clock read unnecessary. Before any first frame, the existing check against m_openedAt and kFirstFrameLimit stays.

There is a catch. SetFormat currently only stores the format, but the reader in hand drops its frame when the format changes. With the new rule, the next Watch would see a reader that delivered before and is not delivering now, and would report it lost at once. So SetFormat moves out of the header. It clears m_delivered and restarts m_openedAt, so the next frame is waited for as after an open. Tests should pin down two things. First, a source that stops delivering is lost without an extra stall period. Second, a format change gets the first-frame allowance and is not reported as lost.